When a state or attribute row is inserted, the key reported back for it can be wrong. Another program may rebuild tblCHARSTATE or tblCHAR after this program has opened the file, so that CSID or CID no longer fills itself in. In that case the insert still succeeds, and the caller is given a key the row does not carry, or the row is left with no key at all. The key handed back should always be the one the row holds. A row that gets no key should not be written, and the user should get a plain message saying to open the file again.

Right now GuardedInsert builds an INSERT … SELECT … WHERE condition, runs it with Execute, and, if a row changed, takes the key from the command's GetLastInsertId. That is the rowid of the new row. It equals CSID or CID only while that column is the table's rowid alias. If someone rebuilds the table so the key is declared differently, or gives it an index of its own, the rowid and the key column part ways. The callers InsertState and InsertAttribute then store or report a key that names nothing, and the row itself may hold NULL in its key column. Checking the table's shape once at open cannot catch this, because the rebuild can happen afterwards. That is probably why the schema check that looked at the key at open time is going away elsewhere.

The dependable source of the key is the row that was just written. So I'll add RETURNING with the quoted key column to the same statement, open it as a rowset, and read the first row. GuardedInsert gets a new keyColumn parameter, and the two callers pass "CSID" and "CID". I could run a follow-up SELECT by rowid instead, but that is a second statement and a second chance to race. RETURNING reads the value SQLite actually stored, in the statement that stored it. This probably relies on the SQLite build supporting RETURNING, which is worth confirming.

There are three outcomes to handle. If Open or MoveFirst fails, I return that failure with changed and key at 0. If MoveFirst succeeds but gives no row (the WHERE condition was false, so nothing was inserted), I return S_OK with changed 0. The callers already treat that as "find the missing parent" or "the key is already held". If there is a row, changed becomes 1 and I read column 1 with GetInt64. If that status is not DBSTATUS_S_OK, because the value is NULL or not a number, I close the command, reset key to 0, and report DB_E_SCHEMAVIOLATION through ReportDataError. The message should say the row was not written because the table gave it no key, that another program may have rebuilt the table, and that the file should be opened again.

The failed insert has still left a row in the table. I won't delete it here. Every caller of GuardedInsert runs inside its own transaction, so returning a failure makes that transaction roll the row back. The comment should state this dependency so nobody calls GuardedInsert outside a transaction without thinking about it. The shared insert helper elsewhere wraps its insert in a savepoint when no transaction runs. This function leans on its callers instead.

I close the command before returning so the rowset isn't left open across the caller's rollback. The quoting around the key column is plain double quotes with no escaping. That is fine for the two fixed names passed in, but it would need care if anyone ever passes a name from outside.

Tests should cover four cases:
- A normal insert into each table returns changed 1 and a key equal to the stored CSID or CID.
- An insert whose condition fails (missing parent) returns S_OK with changed 0 and key 0.
- A table rebuilt so the key column is a plain integer column that does not fill itself makes the insert fail with the schema-violation message.
- After the caller rolls back in that rebuilt-table case, no row remains.